Moon Doppler figures always come from the standard lunar theory. That theory is only good to about a metre per second, which at 1296 MHz can put the echo several hertz off. Wanted: the window and `kelvora-cli doppler` use the accurate ephemeris figures wherever they are available, with site heights taken into account. They should fall back to the standard figures only before 1960 or for a site the accurate figures refuse, and the JSON should report which kind was used.

Today MoonRangeRatesAt simply returns StandardMoonRangeRates, so the `accurate` flag is always false. OneWayDopplerHz computes -f·v/c from a header-local kSpeedOfLightMps. The precise module can already prepare a moment and fix the Moon for a site with latitude, longitude and height. So I'll add AccurateMoonRangeRates to the header. It fills homeMps/dxMps and the elevations from PreciseMoon, with `accurate` set, and returns empty if the moment or either site is refused. MoonRangeRatesAt tries it first and falls back to the standard rates. If the DX fix fails, the whole result falls back rather than mixing the two theories.

I'll route OneWayDopplerHz through half of precise::EchoDopplerHz and drop the local constant, so the speed of light is defined in one place. Tests then take it from precise. The tests should pin several things. The echo at the 2000-01-01 noon reference should be within 0.6 Hz of 1737.33 with `accurate` true. The echo should be exactly twice the home shift. The per-minute spread should match the difference of successive figures. A pre-1960 CLI run should report "standard". The standard theory's comparison with the main window's "My Doppler" still needs to hold.